On a small screen such as 800×600, the Variables window and the debug window are squeezed when they are tiled beside the editor. Their buttons and checkboxes overlap or shrink below their proper size, and some controls, including the step button, cannot be reached. Controls should keep their natural size, and whatever does not fit should be reachable by scrolling.

Right now VariablesWindow installs its QVBoxLayout directly on the window. DebugWindow::buildControls does the same with its QGridLayout. When the MDI tiling gives a window less room than the layout's minimum, Qt compresses the children below their minimumSizeHint and they draw over one another. I want a scroll area between the window and its controls. I'll put a small shared helper next to makeMessageBox in the Qt services. It gives the window a zero-margin outer layout holding a frameless, widget-resizable QScrollArea, and it returns an inner page widget. Each window then builds its existing layout on that page. This changes one line in each window instead of repeating the scroll-area setup in both. The group boxes are still parented to the window, but adding them to the page's layout should reparent them onto the page.

Other windows may need the same treatment later. A test should tile both windows into an 800×480 MDI area beside an editor. It should check that every QAbstractButton is at least its minimumSizeHint, that the scroll area's vertical scrollbar has a positive maximum, and that ensureWidgetVisible brings cmdExecutar fully inside the viewport.